Three test executables each carry their own replacement of the global allocation functions, and the copies have drifted apart. One counts aligned new and delete and the C allocator on most builds. Another misses the aligned forms, and its C hooks depend on a different build condition. The third only injects failures. So "this never allocates" means something slightly different in each test, and a fix to one copy does not reach the others. I want one shared set of counting and failure-injecting allocation hooks that every such test links, with the same coverage and the same build conditions everywhere.

Right now this realtime allocation test replaces most of the global operator new and delete forms, including the nothrow, aligned and sized-aligned forms. It routes them through file-local thread_local `counting` and `allocations` variables. Unless the build is sanitized, it also replaces malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free on top of the `__libc_*` entry points. The sanitizer check is its own `KORVALEST_SANITIZED` detection, covering both address and thread sanitizer through `__SANITIZE_*` and `__has_feature`.

The plugin realtime test does the same job differently. It has no aligned operators, so aligned allocations on its audio thread are never counted. Its nothrow new neither counts through the shared path nor honours `failAfter`. Its C hooks depend on `__GLIBC__` and not ASan, so a TSan build would still replace malloc there, while this file would not. The state-saving test only has the `failAfter` injection, with bare `std::free` deletes. Three copies with three slightly different notions of "covered" is the real problem. A realtime guarantee is only as strong as the weakest hook set.

So I'll put one implementation in a shared translation unit, declared through `allocation_hooks.h`, in the `korvalest::plugins::test` namespace. It will hold `counting`, `allocations` and `failAfter` as thread-local globals, every new/delete overload, and the C replacements under one platform and sanitizer condition. When the C functions really are replaced, it also makes `KORVALEST_COUNTS_MALLOC` visible. That macro, not a local sanitizer flag, is what the test should branch on. I prefer a linked source over a header full of definitions. The replaced operators must exist exactly once per executable, and an include-only version would break the moment two test files in one binary pull it in. Each of these tests is already its own executable, so linking the hook source into each one is the natural fit. The build setup has to add that source to all three targets, and I still need to check that nothing else in those targets defines these operators too.

In this file, the anonymous-namespace block and all the operator and C definitions go away. `using test::allocations` and `using test::counting` keep the `Counting` guard unchanged: it zeroes the count, switches counting on, and reads it back. The sanity test currently writes `delete new int(1)` and `std::free(std::malloc(16))` inline. Since C++14 a compiler may elide a matched new/delete pair, and it probably can drop the malloc/free pair too. Once the operators live in another translation unit, the inline forms would be easier to optimize away. So I'll have the shared unit provide `newAndDelete()` and `mallocAndFree()` helpers that perform the calls where the optimizer can't see through them.

Some edge cases need care. The aligned paths must round the size up to the alignment for aligned_alloc, as this file does now. Delete of a null pointer must not count. Failure injection must keep the contract the state-saving test relies on. When `failAfter` is not negative, it counts down to one throwing allocation, and the nothrow forms should return null instead of throwing. Counting stays per thread, so allocations on non-audio threads during a `Counting` scope do not pollute the result.

The test should keep pinning down that counting actually works before any engine result is trusted. With counting on, a new/delete round trip must register at least two calls. Where `KORVALEST_COUNTS_MALLOC` is defined, a malloc/free round trip must register exactly two. If either check fails, the realtime assertions after it mean nothing.